Saving a customer payment can be recorded twice or reported as failed when it actually reached the file. This happens when a commit fails after the data has landed, for example on a flaky USB or network drive, and the user then retries. A retried save of the same payment form should store it once and return the existing payment's id. The same should hold for sales, purchases, supplier payments and cylinder returns.

Today addPayment runs inside write(). In one transaction it checks that the customer exists, inserts the payments row with its created_at, and numbers the receipt. Nothing ties that row to the form it came from. If the commit reports an error after the save has reached the file, the user sees a failure and presses save again, which stores a second payment and a second receipt number. The header now offers writeDoc(table, uid, body). Given a uid made when the form opened, a retry stores nothing twice and returns the stored row's id. After a failed commit it looks the document up by that uid. So addPayment takes a uid parameter that defaults to empty, resolves it through uidOr so callers without one still get a fresh uid, switches to writeDoc("payments", ...) and stores the uid in the row.

The body keeps its not_found check and its numbering. The same pattern applies to the sales, purchases, supplier payment and cylinder return writes. The payments table probably needs a uid column, which still needs a look in the schema. Tests should check that calling addPayment twice with the same uid gives the same id and one row. They should also check that an empty uid makes a distinct row each time.